Loading a long spectrum is slower and uses more memory than it needs to. The whole data block is read into one byte buffer and then decoded into a sample array that is zeroed first. I want the data decoded in pieces, straight into the final array, so large files open faster.

Today DecodeSamples calls out.assign(count + 1, 0.0), so the whole array is zero-filled, and then it decodes into out.data() + 1. The loader also reads the entire n * width block before decoding. For a long file that means a full copy of the bytes plus a second full write over the sample array. I want a variant, DecodeSamplesInto, that writes into a caller-supplied dst[0..count-1] and returns the missing count. The loader can then read a cache-sized piece, decode it into a small buffer and append it to a reserved vector. The existing DecodeSamples stays for the other callers and becomes a thin wrapper. It sizes the vector with ResizeLarge from the large_buffer header, sets out[0] to 0, and delegates.

Edge cases: a negative count must not turn into a huge size_t, so I clamp it to 0 before adding the slot for index 0. Behaviour has to match the old path exactly, including missing-sample counting for NaN and BLANK. The declaration goes in the header too. A test should decode the same bytes whole and in pieces through DecodeSamplesInto and check that the samples and missing counts are identical. I still need to check how ResizeLarge initialises new elements.